The data server benchmark measures how fast the library delivers a replay to plain subscribers against a baseline of batched writes. It says nothing about a second source that reads the same stream through "TCP:". We do not know how many lines per second such a source reads compared with one plain subscriber. We also do not know how much CPU an open "TCP:" source burns while nothing arrives. I want both measured, the remote source's lines checked for count and order against what was served, and a ratio printed in the end summary. That way regressions in the receiving path show up.

Today the benchmark has BM_ReplayToSubscribers and BM_PlainBatchedWrites. They fill g_library, g_baseline and the fetch maps, and PrintRatios compares library bytes per second with the baseline per count of subscribers. The "TCP:" path is never exercised here. That path has a receiver thread feeding a ring of up to kTcpLogLines (10000) lines, and the application takes them one per GetReport call. So the receiver, the ring and the report reader have no throughput figure. A busy loop or polling wake-up in an idle connection would also go unnoticed. I want two new benchmarks and one more line in the summary.

For throughput I set up source A with PrepareTcpServer bound to 127.0.0.1 and StartTcpServer. Source B opens "TCP:127.0.0.1" on A's port with blocking reads, so an empty ring waits for the receive event rather than spinning. After that A opens the recording. B's reader runs on its own thread and hashes every non-empty line with the same Mix used elsewhere. The main thread drains A with GetReport while HasDevice holds, hashing too. It then publishes the total through an atomic, which tells the reader when to stop. The reader also has a kWaitMs limit so a lost line cannot hang the run. At the end, a count or hash mismatch calls SkipWithError with how many lines B read out of how many were fetched. That is the correctness check the subscriber benchmark already does for its readers.

The main edge case is overflow. A live stream that outruns its reader loses lines once the ring is full, and TcpLogReceived logs "Overflow ignore data". Then the hash check would fail for a reason that is not a bug. So the fetch loop yields while more than kInFlight lines are outstanding. I pick 1500, and the comment says it stays well below what B's 1 MiB ring holds. Throttling the fetch this way means the reader's pace is what gets measured, not A's speed. An alternative would be to raise the ring size or accept losses, but that would either change library behaviour or measure nothing useful.

For comparison I need the plain subscriber's lines per second. So BM_ReplayToSubscribers stores delivered over totalSeconds when subscribers is 1, and the new benchmark stores read over seconds. PrintRatios prints both and their quotient, but only when both are positive. Either benchmark may be filtered out, and then the existing early return for empty maps must not suppress the new line. I print it first for that reason.

For idle CPU I add BM_IdleRemoteSourceCpu with Arg 0 and Arg 1. With 1 it starts A's server and opens B non-blocking on it; with 0 nothing is opened. Each iteration sleeps one second and reads CLOCK_PROCESS_CPUTIME_ID before and after, which needs time.h. The counter reports milliseconds of CPU per wall second. The whole process is measured, so the receiver and server threads count too, and the unopened case gives the floor. Afterwards it closes B and stops A's server.

Both new benchmarks use the library's public source handling, CreateSource, GetSource, OpenConnection and friends, and so need QV_Source.h. The header comment gets a paragraph describing the new measurements and the extended summary. A run with the default filter should pin down that B reads every line in order under the in-flight bound. It should also show that the open idle source's CPU stays near the unopened baseline.